The game can only be played with keyboard and mouse; a gamepad does nothing. Players want to walk with the left stick and look with the right. Sticks rarely rest exactly at centre, so small tilts must be ignored without making diagonals feel wrong or the start of movement jump. Aiming also needs fine control near the centre.

Today the input snapshot holds only keys, mouse buttons, the cursor and focus, and the player update moves from held commands and the mouse. I plan to read the gamepad in a chosen joystick slot into the snapshot, with its buttons, axes and presses. The player then uses the right stick to turn and the left stick to walk, negating the left y because pushing the stick forward reads negative. Both sticks go through one shared response. A per-axis dead zone is the obvious option, but it makes the dead area square. A diagonal like 0.15,0.15 would then be ignored even though the stick is clearly off centre, and small diagonals would snap to an axis. So the dead zone uses the stick's length against 0.2. Past it, the output is the squared share of the remaining travel, so it starts at zero rather than jumping, and it keeps the stick's own direction. A pad reading past the rim, such as 0.8,0.8, is clamped to full tilt.

The test needs to cover several cases: the centre, points just inside the dead zone on each axis (including a negative one), a diagonal that lies inside on each axis but outside by length, and a point just past the edge, which gives a tiny value of about 0.00016. It also checks the midpoint of travel giving 0.25, full negative y, and the over-rim diagonal coming out at about 0.7071 on each axis. The outputs start at 9 so that every case proves the function writes them, including zero.